The session test fixture gives tests no way to reach the mocked project-level-security service on the test server. Because of that, upcoming tests cannot set expectations on project assignment calls. The fixture should expose that mock the same way it already exposes the other service mocks.

The SessionTest fixture keeps a set of reference members that alias the NiceMock stubs held by test_server, such as reservation, caddatamanagement and classification. Tests use these names to set expectations directly. The test server is now gaining an installed MockProjectLevelSecurityStub, and the host model objects are gaining lists of projects to assign and to remove. Session tests will probably need to check which project-level-security calls go out, so the fixture needs a handle on that stub.

I'm adding a projectlevelsecurity reference bound to test_server.projectlevelsecurity and placing it in the same order the test server declares its stubs, right after caddatamanagement. I'm not reaching into test_server from each test, because that would break the fixture's pattern. The member only aliases the stub, so no other setup is needed. The test server has to declare the member under that same name. Tests that use the new handle should verify the assigned and removed project labels.